The input method's composition text lives as a fixed-size array inside the public composition state struct, so callers reach into a raw buffer. Callers should instead get the text as a terminated read-only string through its own accessor, apart from the rest of the state.

Today ImeCompositionState carries a char text[kCompositionTextSize] next to composing, cursorChars, the clauses and the candidate list. The window procedure fills it with ImmGetCompositionString, passing sizeof less one so the terminator survives, and it uses the same array as scratch space for GCS_RESULTSTR before pushing each byte as a typed char. I would rather keep the text in its own file-level area and expose it through a const char* accessor (GetImeCompositionText) than leave a writable array in a struct whose pointer is handed out. Both composition and result reads go through one helper, so the size-minus-one bound is written only once.

One catch: InitKeyInputBuffer resets g_ime with ImeCompositionState{}, which used to zero the text too. Now it also has to clear the separate area explicitly. CountCharsInBytes for GCS_CURSORPOS must count over the new area. Whether EnableIme(0) still empties the text through ClearCompositionText still needs a look. The tests should read through the accessor. They should pin down the held composition string, an empty string after the result is typed and after switching the IME off, and a 1024-byte cap with cursorChars of 512 for an over-long composition.